The link module's frame file has become a catch-all. Besides the start-up sequence, it holds the user-facing messages and pane log lines, the note display, loading and freeing of the project's debug text, and the three ways the module ends. The tray, status and executor code all include the frame header to reach these helpers, and the executor reads the project path back out of the frame. This knot makes the pieces hard to test on their own. Split these concerns into separate units so each has a narrow interface. Behaviour must stay the same for users.

Today the frame file keeps its state in loose statics: options, previous_foreground, debug_buffer, stop_watch, plus the atomics stop_watch_state and ending. Several unrelated sections sit around them. There are text helpers (local_time_text, show_message_text, show_message, show_note, log_line). There is the debug text loader, which reads _MAIN.DBG in DEBUG_TEXT_CHUNK pieces, folds CR LF to LF and upper-cases letters. There are three end paths (end_module, end_module_service, end_module_request) guarded by claim_end. And there is frame_project_path, which lets the executor's check_request fetch options.project_path. Status and executor include frame.h for all of this, and the frame in turn drives status and executor, so the dependencies run both ways.

The aim is to cut that cycle without changing what the user sees. The debug text moves to its own unit and keeps its current behaviour. A missing _MAIN.DBG with a _MAIN.BIN beside it loads as an empty text. Otherwise it returns NOT_OPENED, NO_MEMORY or NOT_READ as now, and load_debug_text in the frame keeps choosing MSG_READ_FAILED or MSG_OPEN_FAILED from that. Messages, log_line and local_time_text go to a small logging unit. show_note belongs with the status display it already drives through show_status and close_status, so it moves there together with NOTE_PAUSE_S. Shared constants go to a constants header, so status and executor no longer need frame.h at all.

The harder piece is ending. The old end functions called tray_stop and executor_withdraw by name, so the end code had to know both modules. I would rather have each module register its own release with the end unit. tray_start registers tray_stop, and executor_set_entry registers executor_withdraw. That puts the end unit below them rather than above them. The foreground window also moves into the end unit and is remembered at step 1 of rellink_start. Another option is to keep the ends in the frame and only move the texts. That would leave status and executor still including frame.h to call end_module, so the cycle would remain.

For the project path, the executor should not reach back into the frame. I give it an explicit setter, called just before executor_service. The executor keeps its own pointer, starting as "", so a check that runs before the setter sees an empty path rather than a null. The pointer refers to frame.options.project_path, which is static and lasts for the process, as the setter's contract requires. The executor's loose statics and the frame's remaining ones get gathered into one state struct per file. The stop-watch atomic stays separate, commented as shared between threads.

Edge cases need care. Registering the executor release inside executor_set_entry means every end withdraws, whether the service has registered or not, as the old code did. The tray release is registered before plat_tray_add can fail, and tray_stop already checks tray_present. Ordering also matters: the old end_module closed the port, restored the foreground, unregistered the status class, stopped the tray, withdrew the executor, and then logged MSG_UNINSTALLED_BY_USER for EXIT_BY_USER. The service and request ends used different orders, and the request end also freed the debug text. The new end unit probably has to keep those orders, and that still needs a look there.

Tests should fix several things. Only the first of two concurrent ends runs its releases. Each end code still closes the port, stops the tray and withdraws the executor, and frees the debug text on the request path. The debug text loader returns an empty text when only _MAIN.BIN exists, returns NOT_OPENED when neither file exists, folds only CR before LF, and upper-cases letters. And the executor's program check receives the path passed to the setter.